The renderer's bad-input tests start the program through their own helper, separate from the shared test support that already starts child processes. Running a program to its end and collecting its exit status and output should work one way for every test.

Today the RefusingBadInput test includes a local "program_run.h" and calls runProgram with the renderer command plus a PATH string from the parameter. The shared ChildProcess already handles environment changes, output files and cleanup, so the separate helper duplicates it. I will move ProgramRun and runProgram beside ChildProcess and build them on it: start the child, wait with waitForExit, and return the status (-1 if none), output and errors. I keep the 900-second limit so a hung run is still ended when the child goes. The test then builds a list of ChildProcess settings and adds PATH only when the parameter's path is non-empty, which probably matches what the old helper did with an empty path.

ChildProcess uses posix_spawn, so argv[0] must be a real path. The old helper probably found bare names along PATH, so I switch to posix_spawnp and note this in the class comment. I still need to check which PATH the search uses when the test overrides it. readAll moves to binary mode so error text reaches the newline count unchanged, and the temp-file prefix drops "live" because the support is no longer used only by live tests. The old program_run files and any other callers still need a look. The test should still pin down a nonzero status, the expected message, and exactly one line on stderr.